When a mid-track cut's delay is too large for the 12-bit gapless field, the cut falls back to the start frame's boundary. Where that frame's lead-in is also longer than the field can drop, the lead-in is simply shortened. The decoded cut then begins with a few wrong samples. Now that the lead-in count follows libmpg123 more closely, this hits ordinary MPEG-1 files with deep reservoirs, not just low-bitrate mono. I want such cuts to start cleanly at a frame boundary shortly before the mark. The reported tolerance must say how far from the mark the cut really starts.

In `assembleCut`, when `delay` is negative or above `maxGaplessSamples`, the code clamps `firstFrame` to no more than `(maxGaplessSamples + decoderDelaySamples) / spf` frames before `startFrame`. It derives `delay` from that and sets `toleranceSamples` to one frame. If the real lead-in is longer than that bound, frames the decoder needs are cut away, and the first samples come out wrong. `leadInFrames` now simulates libmpg123's reservoir handling, where a skipped frame leaves nothing behind. Because of that, streams that borrow deeply throughout need one frame more than their reach. Several MPEG-1 sources now land in this case, so the clamp would degrade them routinely.

Clamping harder is not the answer. Instead, I can start the cut at an earlier frame boundary whose own lead-in fits. I step `audibleFrame` back from `startFrame` and recompute the lead with `leadInFrames`, bounded by `audibleFrame - searchFrom` so it never reaches before the frames already searched. I stop once `lead * spf - decoderDelaySamples` fits or the search limit is hit. I only go back `earliestAudibleFrames` (3) frames, so the cut stays near the mark. If nothing fits, I keep the old fallback of shortening the lead to what the field can drop. `firstFrame` and `delay` then come from `audibleFrame - lead`. `firstSourceSample` keeps its formula.

`toleranceSamples` must grow with the distance, so it becomes the larger of `spf` and `startSample - cut.firstSourceSample`. The tests need the deep-reservoir MPEG-1 sources flagged as not fitting a mid trim. In the inexact case they should check a tolerance between one and four frames. They should also check that both the start offset and the decoded length stay within the reported tolerance rather than a fixed frame. The sample comparison against the source at `firstSourceSample` still pins down that the samples are exact.